The audience screen is meant to sit on the TV or projector, away from the host's windows. Today it only reacts when a screen is plugged in while it is not full screen, and it falls back to a window when its own screen is unplugged. It does not follow the host when the host's windows move to another screen, and double-clicking it toggles full screen. Also, some compositors give the keyboard to whichever window was mapped last, so the host can lose keyboard input to the audience window. The audience screen should follow the host's windows and screen changes without help, never keep the keyboard, and pass on any keys that reach it to the host's window.

Right now the constructor reacts to screenAdded only when the widget is not full screen, and calls windowed() when its own screen is removed. A mouseDoubleClickEvent override drives fullScreen(bool). chosenScreen() has a holdsHost lambda that walks console_.forms.loaded() and checks each form's screen. Nothing notices when a host window moves, so the placement goes stale. Key handling is fragile too: main creates the audience after the start window. On compositors that hand focus to the window mapped last, that order is exactly what takes the keyboard from the host.

My plan is to make placement event-driven. I add a single-shot placing_ timer that both screen signals restart, plus an application-wide eventFilter that catches host windows moving, showing and hiding. A burst of such events then leads to one place(). holdsHost becomes a member over hostWindows(), which is the visible top-level Qt::Window and Qt::Dialog widgets other than this one. I take them from the application rather than from the console's forms, so dialogs count too. Window positions are only compared against screen geometry off Wayland, because Wayland does not report where windows are. With no host windows, the primary screen counts as holding the host. I track the last focused host QWindow in host_ through focusWindowChanged. event() forwards keys to that window, and hostWindow() exposes it, so the test harness can type into the audience through keysTo. The double-click toggle goes away, and placedOn_ records the screen being filled. main must create the audience first and wait a bounded time for it to be exposed. Tests should check that keys typed into the audience reach the host and that screen add and remove lead to a single placement.